The plate design code only works against the process-wide global model. Preparing a strip, reading the design constants and deriving Wood-Armer values all assume that one model. The combination check is also locked inside the combo loop of the strip check, so nobody can ask for the ratio one combination produces, which pair governs it, or what resistances the ratio divides by. We want to prepare and evaluate plates for an explicitly given model, in its units. We also want to query one combination's ratio and a strip's resistances for a given axial force and face, so tests and other callers can check results without running the full design.

Today `PreparePlateStrip` and `PlateSettingsOf` reach for `Global()` inside, and the helpers they use (`PrepareElement`, `PrepareCovers`, `PrepareDirection`) each fetch `Global()` themselves. The per-combination work in `CheckStripForCombos` loops over the four N/M pairs. For each axial force it takes the plastic-centroid offset, and for each pair it shifts the moment, picks a trial tree by the sign of the moment, orients it, and calls `CapacityRatio`. `CapacityRatio` computes P0, Tr and Mr internally and returns only the larger ratio, so the resistances are never exposed.

I will thread a `const modGlobal&` through the private helpers and keep the old signatures as thin wrappers that pass `Global()`, so existing callers behave the same. I will also add a model-aware entry for Wood-Armer values that takes the six raw resultants in host units and scales Nx..Nxy by the force-per-length factor and the moments by the moment-per-length factor. I could copy or swap the global instead, but an explicit parameter is clearer and matches how `LoadFactoredStrengths` already takes `g`.

The combo loop moves into a `ComboRatio` helper. `CheckStripForCombos` then calls it with its trees, and the public function calls it with no trees. Its starting worst ratio is -0.0001 with slots kPositive/kPositive, and the comparison is strict, so the first of equal ratios wins. Part of `CheckStripForCombos` is not visible in the lines I'm working from, so I still need to check that it updates `rmax` and `govCombo` only when the returned ratio beats its running maximum. `CapacityRatio` splits into a `Resistance` step, including the Mr floor at 0.0001, and the ratio itself. Tests should pin down that both wrappers match the model-explicit calls on `Global()`, that the governing i/j match what the full check chooses, and that the resistance for each face agrees with the ratio the pair reports.